The main window's view model owns the storyboard, music, settings and render view models, but it has no preview. QML cannot reach any player for the slideshow. The main view model should own a preview player built on the same slideshow document. It should expose that player to QML as `playerViewModel`, so the UI can play the show before rendering it.

Main builds the slideshow and then creates the children around it. Music and Settings are held in QSharedPointer, and Convert in a unique_ptr. Each child has a CONSTANT Q_PROPERTY getter. I'll add a Player the same way as Convert. It is a unique_ptr made from slideshow_ right after convert_, and playerViewModel() returns the raw pointer. The header also needs the property, the getter declaration, the member and the include of ViewModel/Player.h. The class comment should now mention the preview view model.

Teardown order matters. The destructor first disconnects convert_ and then resets the children in sequence, with the storyboard last because it saves as it goes. The player should be reset before convert_. That way it is gone while the slideshow and the other children still exist, in case it still holds playback state tied to the document. A test should check that playerViewModel is non-null and constant, and that destroying Main with a player in place tears down cleanly.